Starting the app does more work than it should, and icons are loaded in different ways in different places. The application window icon should load through the same toolkit picture path that image buttons use. Icons should stay consistent, and startup should skip redundant image and style work.

RunProgram sets the window icon by building a QIcon straight from the ":/toolkit/app.png" resource. The main form's MakeImageButton does the same with its icon path. Each call site therefore relies on QIcon's own lazy lookup, and no single toolkit place controls how embedded PNGs become icons. I want both sites to go through the helper in toolkit/Pictures.h, so that PNG resources are turned into icons in one place. Keeping bare QIcon calls and patching each site would spread that choice across the code again.

This belongs to the same startup pass as TfrmMain, where each page now goes into pgcPrinc before it is filled. That avoids restyling every control a second time under the skinned parent. What I still need to check is how the helper behaves when a resource is missing or fails to decode. Any fallback it has should match what the bare QIcon did before it, so a bad path does not start failing differently. A test should pin down that the window icon and the image-button icons come out non-null from their resource paths. It should also check that the button icons still render at the 28x28 size set with setIconSize.